The transfer receipt screen and the ATM ticket receipt screen each carry their own full copy of the same machinery. Each builds its two-section table, makes and fills the caption/value cells, sizes rows, draws the header and the action-tile footer, shares a picture of the screen, sends an SMS through the message composer, and ends editing when the menu opens. Any fix or layout tweak has to be made twice, and the two copies drift apart. I want one shared receipt screen behaviour that both use. Each screen should keep only what is truly its own, and neither should change what the user sees or can do.

Today BKTransferReceiptTableViewController derives directly from BKTableViewController and from platform::MessageComposeViewControllerDelegate, and its constructor picks the grouped table style. It implements every table data-source and delegate method itself: section and row counts, the cell for a row, and the heights and views of the row, header and footer. It also carries menuAnimated, btn_share, btn_sms, the composer's finish callback, sharingPopover, a private rowText that yields a caption key and value, and a BKScreenSharing member. BKATMTicketReceiptViewController has the same set of members almost line for line. The duplication is the whole problem.

I am pulling that common part into a BKReceiptTableViewController base. It owns the grouped table and two sections, where the second section has no rows. It registers the cell factory in viewDidLoad with the screen's width, row height and cell parts, turns scrolling on, and localises and colours the caption. It also handles sharing, SMS and closing the keyboard when the menu opens. The subclass answers only narrow questions through hooks:
- receiptRowCount and receiptRow (which replaces rowText) give the rows and their text.
- rowShrinksToFit says whether a value may shrink to fit.
- showRowExtras adds anything extra to a row.
- receiptCellParts says what the cell is built from.
- receiptHeaderKey gives the header text.
- ownTile and ownTileTapped give the third footer tile and its action.
- smsBody gives the SMS text.

I prefer these hooks over a helper object that each screen would call from its own copies of the data-source methods. With a helper, both classes would still override every table method just to forward it, and that keeps the same boilerplate I want to remove.

For the transfer receipt, receiptRowCount returns kRowCount, and only kOwnerRow shrinks to fit, so a long owner's name keeps its end. The source and destination rows name their kind and show its logo, which is why this screen asks for the WithKindAndLogo cell parts. The header key is "APPLICATION_UI_RECEIPTDESC". The own tile is "save.png" captioned "APPLICATION_UI_SAVE", and tapping it calls btn_save, which stays public together with saveDialog, while saveDialogTapped stays private.

For the SMS, smsContent_ is optional here, so smsBody returns an empty string when it is unset rather than failing. srcType_ and destType_ can also be unset for an unknown kind, so showRowExtras has to cope with a missing kind name.

Besides the header, the source file needs work. The bodies of the removed methods go away, and viewDidLoad should chain to the new base's viewDidLoad so the cell factory gets registered; I still need to check that. The constructor goes as well, which assumes the base now picks the grouped style; I should confirm that too. The ATM receipt gets the same treatment, and any caller that used sharingPopover on either screen now reaches it through the base.

The two screens differ in their headers. The transfer receipt keeps its fixed header, while the ATM receipt's header takes a quarter of the screen and holds up to six lines, so the base's header sizing must let each screen keep its own. Tests should pin that down on the ATM receipt:
- The header's rect is a quarter of the view's height plus 10.
- The footer is 95 high.
- The label sits at y 10 across the full width, with six lines and the formatted "APPLICATION_UI_ATM_HEADER" text.

For the transfer receipt, tests should confirm it behaves as before:
- There are two sections and the second is empty.
- The captions and values are the same as before.
- Only the owner row shrinks to fit.
- Tapping the third tile opens the save dialog.
- The SMS body equals smsContent.